When a load is checked against the export history, marking which rows were already exported costs more than it should on large statements: the lookup's result is bulky and is scanned again just to count its hits. The marks found must stay the same, only cheaper to get.

Today `MarkExported` returns early when no history file exists. Otherwise it takes a `std::vector<std::optional<TExportMark>>` from `history.Lookup`, with one optional per loaded row, and shows any warning. It then runs `count_if` over the whole vector only to size the reserve on `FExportMarks`, and copies each present mark into the map keyed by its row. The lookup probably already knows how many rows it matched. So I will have it return a `TExportMarks` object that reports `Found()` directly and whose index operator gives a pointer to the mark, or null when there is none. That removes the counting pass and the per-row optional wrapper in the caller.

The index must still line up with `rows`, and a null result must mean the same thing as an empty optional did, so that no row gains or loses a mark. Other callers of `Lookup` probably need the same update. This fits alongside the key work: accounts become shared names, and `Of` now returns pointers. A test should check that the marks inserted are exactly those for matched rows, that the reserve matches `Found()`, and that the warning is still shown.